Insert and Overwrite for the patch and wave lists each repeat the same sequence: check that the paste is allowed, reset and save undo, count the transfer items, then dispatch on the list. Both pastes should share one path so the check, undo handling and count cannot drift apart.

Today Insert runs CanInsert, and Overwrite runs CanOverwrite. Each then calls ClearUndo and SaveUndo(kUndoBoth), takes TransferCount(which), and branches on kPatchList to its patch or wave routine. The only differences are which slots count as destroyed in the check (the tail for insert, the range for overwrite), which routines run, and the DeleteItems call that Overwrite makes before placing items. CanPaste already takes a DestroyedSlots argument. So I will add a Paste entry next to CanPaste that takes plain function pointers for the patch and wave routines and returns the count, or 0 when refused.

To make Overwrite fit, the DeleteItems(SlotRange(start, n), ..., false) call moves into OverwritePatches and OverwriteWaves, so it still runs first, once per list. Overwrite keeps its bool result by comparing with 0. A test should check that both operations return the same counts and the same undo state as before, including a refused check that leaves the project untouched.